The check for whether the browser engine can run on this machine lives in the HTML view code. The process-environment setup also needs to know whether its helper process exists. The bank tool's printing needs the same answer without pulling in the whole view and environment headers. The engine's process-level concerns should have one home that both the station and the tools share.

Right now WebEngineAvailable is declared in the HtmlView header and defined beside UnavailableViewText. It looks for an executable QtWebEngineProcess under Qt's LibraryExecutablesPath. If QTWEBENGINE_PROCESS_PATH is set, it checks that path instead, because without the helper the engine ends the whole program. Process preparation (PrepareProcessEnvironment, KeepTemporaryFilesOff) sits in the Environment header. The tool source includes both Environment.h and HtmlView.h only to reach these. I am moving the availability check and the process preparation into a shared engine Process header. HtmlView.h and Environment.h include it, so existing callers still resolve WebEngineAvailable, and the tool includes only the engine header.

The check's behaviour must stay the same. An env path that is set but not executable still means unavailable, and an unset env falls back to the Qt helper path. QLibraryInfo no longer belongs in the view source. Dpi also moves to core, and its include path needs updating everywhere it is used. A test should pin down both branches of the env-variable logic.